The test helper that builds input zips for the OOXML writer tests depends directly on libzip and deflates every entry. Real-world packages usually store images uncompressed, so the writer under test is never asked to copy a stored entry from another writer. The fixture zips should be built through the shared test package builder and should keep PNG parts stored.

Right now `writeZip` opens a libzip archive, adds each part from a buffer, forces deflate at level 9 on every entry, and asserts on the open, on each add and on the close. That is the only reason this test file includes `zip.h`. It also means every input entry is compressed. Many writers leave images stored, so the writer's handling of copied stored entries is probably never exercised here. I'll replace the body with the shared `testpackage::TestPackage` builder from `TestPackage.h`. For each part it gets a flag that marks the entry as stored when the name ends in ".png", and the package is then written to the path. A suffix test is enough: a length guard of more than 4 characters keeps the compare in range, and the match is case-sensitive, which fits how these fixtures name parts. The comment still says "written by libzip". That is fine only if the builder really uses libzip underneath, so I need to check that. The failure reporting also changes. The ASSERT checks were on libzip's return codes, and now any error reporting depends on how `TestPackage` surfaces failures. I should confirm it still makes the test fail loudly. A test with a PNG part should then check that it round-trips byte-for-byte through the writer next to deflated XML parts.